The synth engine keeps all of its state in public fields. Callers write a channel's parameter bytes directly and then have to remember to apply them. They read the sequencer's current tick, set the heard-channel mask, and read per-channel output straight from the arrays. A friend class copies the internals for snapshots. Nothing stops a caller from leaving the engine half-updated, and every user depends on its layout. The engine should offer a small, deliberate interface instead: loading a song or an instrument, transport, solo mask, metering, and saving and restoring its render state, with its internals hidden.

Today Synth has a block of public members: listener, sequencer as a unique_ptr, reverbs, reverbSend, channels, params, channelOut, reverbBus, master, scratch and heardChannels. Both applyAllParams overloads and dispatchDueEvents are public too. EngineSnapshot is a friend so it can copy that state and put it back. The callers use all of it directly. The plugin engine writes host values into synth_->params and later calls applyAllParams, and it copies slot_.params over the whole array before applying with prebuilt tables. The playback code builds a SongReader, calls a free loadSong, calls sequencer->start(), reads sequencer->currentTick, and assigns heardChannels. The dispatch tests set listener fields and reach into channels[...].voices.

The real problem is that an instrument change takes two steps. The bytes go into params, and only applyAllParams makes the setters and wavetables agree with them. Any caller that writes params and applies late, or never, leaves the engine describing one instrument while sounding another. The friend snapshot class has its own cost: every field added to Synth has to be remembered in a class defined somewhere else.

So I am making the state private and giving callers operations that cannot be done halfway. To change an instrument, the caller hands over a whole block with loadInstrument. One overload builds the wavetables and the other takes tables already built by buildTablesInto. Each applies the bytes in index order first, the same order applyAllParams uses. applyAllParams and dispatchDueEvents become private. I considered a mutable reference to params, but that just brings the two-step problem back, and a const instrument() accessor is enough for reading. For snapshots, saveState returns an EngineState value and restoreState takes one. That removes the friend, and a value fits where the callers keep state anyway: an optional loop start, a map of snapshots keyed by tick, and the plugin's pristine state. Loading a song becomes a member, loadSong(SongReader&). startSong(image) does the load and then starts at tick 0, which is what every player was doing by hand. SongReader only needs a forward declaration here. channelCount moves out to engine_limits.h.

There are a few edge cases. channelBlock hands back a raw pointer, so the meter has to loop over 2 * blockFrames floats itself instead of using a range-for over the array. tick() reports the tick of the next block to render, which is what runTo's loop compares against. restoreState is only sound on an engine that loaded the same instruments and a song the state fits; I am writing that into the comment rather than checking it. On the plugin side, host edits to an unplayed channel can no longer go straight into the synth. The plugin has to keep its own edited block per channel, copied from instrument(c) on the first edit in a pass, and load it once all edits are gathered.

Several other places have to follow. PluginEngine needs the edited copies and a shared loadEditedInstruments. SongPlayback switches to startSong, setHeardChannels and tick(), and taking snapshots probably moves from its renderBlock into runTo. The dispatch tests move to setNoteListener, instrument(), and the read-only channel(index) accessor I am adding for tests. The test that forced a voice to Idle can no longer write to it. It has to get there honestly: set every amp envelope stage and the hold to 0, put the note-off at tick 50, and render 50 blocks. The EngineSnapshot class and its users probably go away after that, and that still needs a look.

Tests should pin down a few things. Saving state, rendering, restoring and rendering again must give identical blocks. A second engine restored from the state must render the same as the original. loadInstrument with prebuilt tables must produce the same output as loadInstrument that builds them. startSong must match loading the song and then calling start. A channel left out of the heard mask must add nothing to the mix while channelBlock still reports its output.